An ill-conditioned coupled system today triggers a warning that gives only the system's order. It names neither the data file nor the load case, and it can be raised more than once for one case. The warning should say which data and which case it concerns, and appear once per case, so that users can tell which results to distrust.

Right now the dense solver's warn_condition prints to stderr whenever the estimated condition exceeds ILL_CONDITIONED. It does this from inside the solve, for the plain path and for the reduced system of a condensation. All it knows is n and the number. It cannot name m.data_name or the case, and a case that solves more than once could warn each time. solve_dense already returns the estimate, and Case keeps it in rec.condition. So I move the judgement out of the solver and into Case::finish. There it fires once per case with the data name and `what`, and the solver only logs the figures. I need solver/lu.h for ILL_CONDITIONED.

I write the test as !(cond <= ILL_CONDITIONED) so that NaN warns as well, and HUGE_VAL from a zero rcond too. A zero estimate (single precision, none made) stays silent. I flush stdout before writing to stderr so the warning lands in order with the listing. A test should check one warning per ill-conditioned case naming file and case, and none for a well-conditioned one.